When a controller read of the cycle-running variable (R452) fails, the status poll currently treats the cycle as not running. A failed read should keep the last known state, and other status reads should also be able to tell a failed read from a real value.

Right now GetR452 returns Trunc(ReadRVar(452)). When the read fails, the value that comes back is probably zero, and the poll then takes that to mean "cycle not running". That can trigger the same transitions a real cycle end would. ReadRVarChecked already reports whether a read succeeded, so I build on it. ReadRInt truncates into an int and leaves the target untouched on failure. ReadRInts reads a run of consecutive variables and stops at the first failure. That lets PollAlarms take an array read from R420 on, instead of reading variable by variable and mixing good and bad values.

GetR452 keeps a new member, m_lastCycle, which starts at 0. It returns that member after a checked read, so a failure repeats the last good value. I don't want to add a separate "unknown" return, because every caller would then need a third state. A test should make R452 read 1, then make the next read fail and check that GetR452 still gives 1. It should also check that a failed read before any good read gives 0, and that ReadRInts leaves the values from the failed index onward unchanged.